Several results are silently discarded. Corner setup in CRectification, the rectify and lens-correction calls, and some status-block calls can fail without anyone noticing. The compiler should flag any caller that ignores these results. Every existing caller, including this Qt test's session rig, must then either handle a failure or make clear it can be skipped.

In this test file, CSessionRig's constructor calls m_rect.SetCorners with four fixed points and throws the bool away. SetCorners refuses any count other than four and keeps the previous corners. If it ever refused here, the rig would go on with no corners, and later checks would fail for a reason far from the cause. I am marking SetCorners, Rectify and CorrectLens [[nodiscard]], so this call would start to warn.

I could cast the result to void, but that hides a broken fixture. A gtest-style ASSERT is not an option inside a constructor of this QTest rig. So I abort when SetCorners returns false, as the benchmark pipelines do, and include cstdlib for std::abort. The four corners are valid, so this should never fire. Other callers need the same treatment: gtest tests assert on the result, and the probe tool returns Fail.